The language menu lays itself out against fixed compile-time screen dimensions. On a build whose frame is a different size, the menu is positioned wrongly. The black first-run fill may not cover the whole frame, the title is not centred, and the row touch zones sit off the drawn rows. The language menu should use the dimensions of the build actually running, as the yes/no dialog, loading screen and difficulty menu are being made to do. Then it will lay out correctly on every supported frame size.

Today CLanguageMenu takes its frame dimensions from kScreenW and kScreenH. RowTop centres the block of rows vertically with kScreenH. PlaceRowZones centres the 486-wide touch zones horizontally with kScreenW. Render fills a kScreenW by kScreenH black rectangle on first run and centres the title at kScreenW / 2. Those are constants, so if the frame for the current build differs from them, the fill, the title and the zones are all computed for the wrong size. The zones come from RowTop too, so taps and drawing could drift apart from what the player sees.

The sibling screens are moving to build::FrameWidth() and build::FrameHeight(). The yes/no dialog turns its button width into a runtime value, and the loading screen picks its layout by build. I want the language menu on the same source of truth, so I am swapping each kScreenW and kScreenH use for those calls. I am leaving the layout arithmetic alone: the 480-wide centring with the −3 offset, the 486 zone width, the 30 title y and the h + 5 row pitch. I could cache the dimensions in members at resume time, but the other screens call the functions directly. Calling them directly also keeps Render and RowTop correct if the build changes between resumes.

A check should pin down, for a build whose frame differs from the old constants, three things. RowTop(0) must equal (FrameHeight − (h+5)·n + header + 5) / 2. Each zone's x must be (FrameWidth − 480)/2 − 3. The first-run fill must cover the full frame. Any remaining kScreenW or kScreenH uses elsewhere in the file probably still need a look.